Models drawn with filled faces show only their flat lit colours, even when their materials name a texture or a mask. Faces should carry their images, found beside the model, and masks should cut holes where they are black, so textured world objects look the way browsers show them.

Today Flaechenbild carries only the points with their depth, the corners, the face starts and a colour per corner. The filler therefore has nothing to texture with. Materials probably already know a texture and a mask name, and points know their UV, but none of that reaches the drawing side. I am extending the struct rather than passing a second one, so that the whole face picture stays one thing. I add per-point UV, where NaN means there is none, and per-face indices into a shared list of names, where -1 means there is none. I also add the model's folder, because lookup is relative to it.

Keeping the names as the file spells them leaves it to the widget to find the files. That covers case, a missing extension, zipped masks, and the textures and ../textures folders, and it lets the widget cache what it finds. The caller has to fill the new fields, and it should clear the indices on magenta backs. A test should cover several things: a mask texel that is black in RGB drops the pixel, texture channels multiply the corner colour, UV wraps in both directions including negative values, and an index of -1 or a missing file keeps the plain colour.